The gzip reader can only decompress data it pulls straight from an open file descriptor. Because of this, the log loader and the crawler-visit counter each keep their own copy of the raw read and line-splitting code. Compressed input should instead be readable from any byte source, so one shared reading path can serve plain files, pipes and gzip alike. That keeps error handling and memory-failure messages consistent across every entry point.

Today GzipSource holds an int fd and its refill() calls ::read directly. It loops on EINTR and maps errno through fileErrorText. The constructor failing inflateInit2 is reported later from read() as fileErrorText(ENOMEM). This ties the decompressor to POSIX descriptors and to the platform FileSystem header. Callers such as the block loader and CountCrawlerVisits probably build their own fd handling around it. They now want to share a splitter and a log-source opener instead. I'll have GzipSource take a ByteSource& and read compressed bytes through its read() into m_input. Retrying on EINTR and formatting errors then become the underlying source's job. Any failure Status is passed straight back. A zero-byte read still marks m_inputEnded.

The out-of-memory message should come from a shared constant, kOutOfMemoryText, in a ReadLimits header, so every reader reports it the same way. That lets me drop the cerrno, unistd and FileSystem includes. Holding a reference means whoever builds a GzipSource must keep the compressed source alive longer than it. The opener that probably lives in LogSource needs checking for that ownership order. I cast m_input.data() to char* for the read call. Tests should feed a gzip stream through an in-memory ByteSource and check the decompressed output and clean end-of-input. They should also check that an error from the inner source comes back unchanged from GzipSource::read.